The end-to-end test's wait for the plot to be ready returns as soon as more than 20 red pixels appear. The other series may still be undrawn at that point, so later checks run against a half-rendered plot and can fail at random. The wait should last until every series is visibly drawn.

Right now the wait helper checks `located()` and then polls with `QTest::qWaitFor` for up to 20000 ms until `count(plot(), Red) > 20`. Red is only one of the colours that the test program draws. If red appears first, the predicate passes while green or blue are still missing, and whatever assertions come next see an incomplete picture. Nothing in the current constants even covers green, because only Red, Blue and Black exist.

I'll add a Green constant, `qRgb(0, 255, 0)`, next to the others. Then the predicate should require more than 20 pixels each of Red, Green and Blue. I'll grab `plot()` once into a local QImage and count all three colours on that single frame. That avoids three screenshots per poll and keeps the three counts consistent with each other. Reusing the same threshold keeps things simple. I still need to confirm that the program under test really draws a green series, and that the existing tests still pass within the same 20000 ms timeout.